The ShapeDrawingEngines.ContactSheet test writes its sheet straight to shapes-contact-sheet.ppm in the working directory. When the whole test program runs at the same time as that test, two processes write the same file at once. The output can end up interleaved or truncated. The test should always leave one complete, valid image at that path, whoever wins.

The test opens shapes-contact-sheet.ppm with an ofstream. It streams the P6 header and every pixel into it, then asserts that the stream is good while the stream is still open. If another process running the same test writes the same absolute path at that moment, the two writes mix. A viewer or a later check may read a torn file, and the assertion says nothing about a collision. Locking the file or giving each run its own name are options. A lock needs more machinery than a test deserves, and a unique final name would break the fixed path that is printed and probably looked for. So I write to a sibling file named after the path plus the process id, which keeps the two writers apart. Then I rename that file onto the real path, because on the same filesystem a rename replaces the file whole.

The stream has to be closed before the good() check so that buffered data is flushed and any write error shows up. The rename comes only after the assertion passes, so a failed write never replaces the file at the real path. If the assertion fails, the temporary file is left behind, which is acceptable. The test should still print the path and leave a file with a complete header and the full set of pixels.